Saving a report quietly reduces a picture to its kind and length when the file it was read from has changed, even when nobody asked the user. A save that leaves pictures out should happen only after the user agreed. Otherwise it should refuse, write nothing and name the file.

Today `SaveToFile` defaults `leftOut` to `KindAndLength`. Any caller that passes no argument, whether or not it asked the user, gets a file whose changed pictures keep only their kind and length. The designer asks through `PicturesSaveLeavesOut` and then saves with the default. So a picture file that changes after that question, or a save when the question found nothing, is still cut down silently. Only the round-trip tool passes `Refused` explicitly. I am making `Refused` the default and rewording the comment: `KindAndLength` means the user was asked and agreed. A file that changes while the save runs surfaces as `EPictureSourceChanged`.

Callers must follow. The designer and the preview pass `KindAndLength` only when the list they showed was non-empty and the user said yes, and `Refused` otherwise. The round-trip tool keeps passing `Refused` explicitly. The test should cover both cases. A changed file under a refusing save writes nothing and the error names it. A picture held in memory saves whole whatever becomes of the file, including the file's removal.